Dashed frames around the neighbouring days on the printed calendar sheet come out wrong. Each dash is drawn as a short line, but the printed dash is longer than asked for, and the gap after it is shorter. The wider the pen, the closer the dashes run together. A dash and the gap after it should each be exactly half the configured dash period, whatever the line width. The recording device used in tests also has to keep the pen a line or frame is drawn with, so tests can check what actually lands on paper.

Today the Qt device builds its pen in the private helper `stift`. It sets only the colour and a width of `breitePt` points, converted with the printer resolution divided by 72. It does not set a cap style, so Qt's default of square caps applies. A square cap extends the stroke by half the pen width beyond each end point. A dash drawn by `linie` from x1 to x2 therefore covers x2 − x1 plus one full pen width. Because the dash gains length, the gap after it loses the same amount, and this gets worse as the pen gets wider. That matches the complaint. Frames drawn with `rechteck` have no open ends, since `drawRect` joins the corners, so their caps don't matter.

The obvious local fix is to call `setCapStyle(Qt::FlatCap)` inside `stift`. But the recording device `DruckAufzeichnung` also needs to know the pen. At the moment it drops the width altogether: the parameter is unnamed in both `linie` and `rechteck`. A test working from the recording alone can't tell whether caps would lengthen a dash. So I'm pulling the pen construction out into a free function, `DruckStift`. It takes the colour, the width in points, a units-per-point factor and a flag saying whether the shape is a line. It sits outside the anonymous namespace and is declared in the header, so the real device and the recorder share one rule. The Qt device passes resolution/72 as the factor. The recorder passes 1.0, so its stored pen width stays in points, as the new comment on the `stift` field in `Schritt` says.

Only lines get a flat cap. Rectangles keep the default pen, which is why the flag exists, so frame corners still render exactly as before. A negative width is still clamped to zero with `qMax`, as before. Filled rectangles in the Qt device still go through `fillRect` and never use a pen. The recorder now stores a pen for them too, which does no harm.

Beyond this file, the header needs `#include <QPen>`, the declaration of `DruckStift`, and the new `stift` member on `Schritt`. Whoever reads recordings elsewhere can ignore the new field. It's probably worth checking whether anything else builds a pen for these drawing calls on its own.

A test should take the top edge of the first dashed frame from a recording, for more than one `DotLineLength` setting. For each dash it works out the painted length as x2 − x, plus twice the overhang. The overhang is zero for a flat cap, or half the pen width in cm for any other cap. That length should equal half the period, and each gap to the next dash should equal it too. A test that only checked the stored coordinates would pass even when square caps are in play, so it has to account for the pen.